The Kelvane Analyzer window only writes one wide row of measures per result file. Anyone who wants per-click, per-trial and per-cluster data has to rebuild it from the raw files by hand. The command-line tool is gaining a --tidy option for these tables, and the window should offer the same. The user should be able to ask for tidy tables, pick a folder for them, and have them written along with the usual output file. The wide output must stay exactly as it is.

At present the window has the file list, the output-file row with its browse button, and cmdSave, which computes and writes the wide table. Nothing in it reaches the tidy tables. The command-line side is gaining a tidy folder option that writes clicks.csv, trials.csv, clusters.csv and datapackage.json, so the window needs a matching row. It gets a check box, a folder field and a folder button. The field and button are enabled only while the box is ticked, so they start disabled. That rule is probably easiest to keep by toggling both from one slot, which Form_Load also calls.

I could make an empty folder an error message. Instead I think cmdSave should open the folder dialog when the box is ticked and the field is empty. If the user cancels, nothing is computed, no output file appears, and cmdSave stays enabled. The folder dialog should open at the folder typed in the field. If the field is empty, it opens at the folder used last time, and otherwise beside the output file. So I keep the last tidy folder in a member even after the field is cleared. After a run, the status line should end with "; tidy tables written to" and the folder. Long lists of event-log warnings probably need capping so the message stays readable.

The test should check several things, using two files. The tidy controls start disabled and become enabled when the box is ticked. Cancelling the dialog writes no output. Choosing a folder fills the field and leaves the wide output byte-identical. clusters.csv has a header plus three rows, in file order, with one expected row for a. datapackage.json exists, the status text is right, and no error messages appear. After the field is cleared, the folder dialog's initial folder should be the previous tidy folder.